With more than one keyboard plugged in, the tool only ever picks the first one. Each keyboard needs a stable identity, meaning its USB port location and its serial number, so that a user can name a particular keyboard and a search can follow that same keyboard across reconnects. On Linux this identity has to come from sysfs for a hidraw node.

Right now the Linux HID platform can peek at a node's attributes, but nothing tells it which physical keyboard a hidraw node belongs to. Under sysfs, class/hidraw/<name>/device resolves to the HID device. That sits below a USB interface folder, which sits below the USB device, and the USB device may itself sit below a hub that is also a USB device. I'll canonicalize that link and walk up through the parents. I stop at the first folder that has both busnum and devpath, because interfaces have no busnum. That makes the nearest USB device win over any hub above it. From that folder I build the port path with UsbPortPath, and I add the serial from serial through CleanSerial when that file exists.

I don't want to parse the canonical path text for the port. Reading the sysfs files the kernel already provides is sturdier. The walk needs limits: at most 16 steps, stopping at the weakly-canonical sys root or at the filesystem root. Names that are not hidraw, a missing device link, or finding no USB ancestor all give an empty identity. The Windows side needs a matching PeekIdentity, and the discovery code has to carry the identity through. Tests should pin down that a nested hub still yields "1-4.2" with serial "KS0001", that a missing serial gives the port alone, and that unknown or bad paths give an empty identity.